The two picture banks, Image_Bank and Image_Bank_2, should be indexed only by their own picture name types, PictureA::Name and PictureB::Name. Passing a bare integer, or the other bank's names, should fail to compile. The tests should pin this so a regression is caught at build time.

The banks each have an indexing operator. For the test to hold, it probably takes only that bank's own enum, PictureA::Name for Image_Bank and PictureB::Name for Image_Bank_2. That operator's declaration still needs a check, as does whether implicit conversions from int still get through. What matters is that mixing up the banks, or indexing with a raw number, is a compile error and not a silent wrong lookup. A normal runtime test cannot show that something fails to compile, so I check it in the test file with a detection trait. indexedBy uses std::void_t over the expression declval<const Bank&>()[declval<Index>()], which needs <type_traits>.

The static_asserts cover both sides. The positive cases show the right enum still works through a const bank, so the trait is not trivially false. The negative cases check int and the other bank's Name for each bank. Testing int matters most, because an integer overload would let it through. If the indexing operator still accepts integers, these asserts will break the build and the operator must change to match.